The ship-model and equipment lists in the shipyard, trade, planet and asteroid dialogs have fixed name columns. Names that come from a race's data or the catalogue get cut off, so players cannot read what they are building or buying. Every name of every loaded race should show whole, while the dialogs keep their present size when names are short.

Right now the name column width is a fixed number handed to MakeReportList. BuildShipDialog passes 80 for its first column, and EquipDialog passes nameWidth. That number knows nothing about the font or the names that are actually loaded, so long ship models and race weapons get clipped. I want one shared helper in this header. It widens a given column until the longest name, measured in the list's own font, fits, and it grows the list's minimum width by the same amount. It returns that growth so the dialog can move the list and the buttons to its right. kWidth and kHeight then become the narrowest case.

The names come from two other helpers. One collects every race's ship models. The other collects equipment for a planet or a ship, which means the catalogue items plus the races' weapons. The column is capped at what the longest catalogue item needs, and anything longer is elided with "…" so a very long race name cannot make the dialog huge. The callers have to use the returned growth for layout, and that still needs a look in each dialog. The test should check that each shipped name plus the focus-frame margins fits inside its column, that the column stays inside the viewport, and that the panels' painted texts stay left of the list.